When a preset's command is the document itself, or another file a macro names such as its wave file, it should be handed to the desktop to open as a document and never executed. A program the user names should still run. Today the desktop host gives no way to say which of these is meant.

Today PresetHost::desktop() wires shellExec to Shell::shellExec and always passes an empty verb. The host function's signature takes only file, arguments, folder, window state and failure handler, so the preset runner cannot ask for "open". Shell::shellExec already takes a verb as its first argument. The missing piece is carrying that verb through the host. I'll add a leading verb parameter to the std::function in PresetHost, update the comment to match, and have the desktop lambda forward the verb unchanged. I could have added a separate openDocument callback instead, but threading the verb mirrors Shell::shellExec directly and keeps one entry point.

Every test fake of host.shellExec has to take the new leading QString, and the runner must pass "open" or an empty verb. Tests should pin down that the document, the quoted document and its wave file get "open". They should also check that a script beside the document, or one named after it, gets an empty verb.